A keyboard's own exported configuration file can fail to import back. The import rejects values the keyboard can really hold: an MT hold time outside 10–1000 ms, dead zones above 1.00 mm, a SOCD mode above 3, a macro action state other than 0 or 1, effect flags beyond the low four bits. Import should take back anything a keyboard reports and the export writes, and refuse only what no keyboard can hold. Importing also leaves SQLite's side files next to the temporary copy of the database, and those should be cleaned up too.

The import writes the decrypted bytes to a temporary file, opens it with a read-only connection and checks every column against a Column description. The ranges there follow what the editing dialogs allow, not what the keyboard holds. deadDown and deadUp are limited to 0–100, functionFlag to 0–0x0F, and a macro action's state is a flag. For a placed advanced key, isPlausibleHighKey also looks inside the data blob: for kind 1 (MT) it wants a hold time of 10 to 1000 ms, and for kind 5 (SOCD) it wants data[1] of at most 3. A keyboard configured some other way, or one that simply holds such bytes, exports fine, but its own file is then refused.

The rule I want is the one the comment above Column should state. A column's range is the width of the model field and of the command that carries it, so whatever a keyboard reported passes. Narrower ranges stay only where no keyboard can hold anything else. That means the table structure (row ids, macroIndex below MacroCount, item below MaxMacroActions, the blob size) and the settings whose every value is listed: pollingRate 0–3 and shakeLevel 0–2. So the dead zones become signedU16, because the file may store them signed, functionFlag becomes u8, and state becomes u8.

I could widen the checks inside the blob instead, say to the full 16-bit hold time, but that is still a guess at meaning. The dialogs' ranges are not the keyboard's. The check keeps only the slot table: a placed key needs an item below MaxHighKeys and a kind of at most 5. A free slot (item 255) may carry kind 0–5 or 255. I'll rename the function to fitsSlotTable so the name says what it checks now. The body bytes go through as they are.

The other side has to match. checkLimits aborts when content exceeds what the keyboard can take. It still bounds the dead zones at 100, and it must drop that, or an imported 1.50 mm dead zone would abort the write. It also doesn't check the kind of a high key yet. Adding the same kind rule there keeps the two sides in step: at most 5, or 255 only on a free slot.

For the side files, the read-only connection on a file in WAL mode can leave -wal and -shm beside it, and other modes leave -journal. Removing the temporary file doesn't take these with it. I'll move the open, guard, progress and read into a readDatabaseFile helper whose Connection closes on return. Once it returns, importDatabase removes all three suffixes next to the temporary file, whatever the result. The removal has to come after the connection is gone, which the helper's scope guarantees. The content is still assigned only on Ok.

Tests should pin down the round trip. Set up an emulated keyboard whose slot 1 MT key holds 1500 ms, and another holding 5 ms. Give one dead zones of 150, and give one SOCD mode 7, a macro action in state 2 and effect flags 0xF0. Export each keyboard's file, import it into another keyboard, and check the MT hold time and both dead zones. Then read that keyboard again and compare every table with the export. An extra effect row the model lacks belongs in the existing data set too. The test should send temporary files to a folder of its own, so it can probably check afterwards that nothing stays behind.